Several update helper source files each keep their own private copy of the same small helpers. One turns a message into an error result and another reads an optional string field from a JSON object. One file even writes it again as a local lambda. Keep one shared definition so these cannot drift apart.

In this file the anonymous namespace defines `fail`, which wraps a string_view in std::unexpected<std::string>, and `string_member`, which looks up a name in a JSON object and returns the string only when the member exists and is a string. The same two functions appear in the zip-extraction file, with only the JSON parameter of string_member named object instead of payload. The install-request file has its own `fail` and a `text_of` lambda inside parse_install_request that does the same job as string_member. All these copies are identical today, so nothing is broken yet. The risk is that a fix to one copy is missed in the others.

I'll move both helpers into a shared update_helper/support.hpp and include it in each of the three files. Then I'll delete the local copies and switch the lambda calls over to string_member(object, ...), including the one for "executable". `integer_member`, `trim` and `os_failure` each have only one user, so they stay where they are. The shared header has to declare these functions inline, or put them in a matching source file, so that linking does not hit duplicate definitions. I also need to check that no other translation unit still defines a `fail` or `string_member` in the same namespace, because that would be ambiguous. Existing tests should cover the result: a missing field and a field of the wrong type both still give nullopt, and the error text stays unchanged.